An optimize run cannot be stopped once it starts. The search runs to completion, and afterwards the before and after confirming traces still run. Users need to be able to cancel a long run and still get the best result found so far, with the report clearly marked as cancelled. That result should come back promptly, with no extra tracing work.

Right now RunOptimize builds the search settings from the request, calls RunSearch, and takes the best candidate, or the least-infeasible one if no best exists. It rounds that candidate and builds the set line. Then it always goes on to the confirming evaluations of the start stone and the rounded result. Nothing in that path passes along a stop signal, so a user's cancel has no effect. I'll hand request.stop to both the search settings and the per-evaluation settings, so that a stop interrupts the outer search and any trace already in flight. I'll also record report.cancelled from report.search.stopped.

When the run is cancelled, I still want the rounded result and the set line. I skip the confirming traces and fall back on the chosen candidate's own evaluation, merit and violations. The before side has no data, so its figures are filled with NaN, one per FigureCatalogue entry, and meritBefore is NaN. This is an edge case: if the search stops before it has any candidate, the existing early-exit branch still applies. Callers and the UI probably need a look so they handle NaN before-figures. A test should stop mid-search and check three things: cancelled is set, after and setLine are filled in, and the before figures are NaN.